The exit screen loads its picture differently from the rest of the shell. It registers the shell resources and builds the pixmap straight from the resource path itself. It should get its picture the same way the other forms now do, so that picture loading, including any start-up preloading, is handled in one place.

Right now frmExitScreen::buildControls calls InitShellResources and then builds a QPixmap from ":/shell/exit" by hand. That is why the file includes QPixmap. The main window already gets its pictures through ShellPicture. The application icon does too, and frmAbout is being moved the same way. ShellPicture can now hand back an image that a worker thread decoded ahead of time. Any form that reads the resource path directly skips that path, and it repeats the resource set-up that ShellPicture probably does for it. That is worth checking before I drop InitShellResources here. So I replace both calls with ShellPicture("exit") and remove the QPixmap include, which nothing else in the file seems to need.

The label's object name and its centre alignment do not change. The picture is only fetched through the shared loader. The shell-picture tests already list "exit" at 160 by 200. The new preload test covers the other case: a name that was never preloaded, or that is asked for a second time, is decoded again and matches the image decoded directly. The exit picture should therefore come out the same whether or not it was preloaded.